When the month rolls over, the meter moves each counter into that month's archive and then clears the counter. It does this with one change after another. On a store that has no transactions, where each write lands on its own as it does in the Windows registry, the meter can be stopped partway through. At the next start the counters that were not yet cleared get summed into the archive a second time, so the archived month is inflated. A rollover cut short on such a store must leave every archive counted once, just as a store with transactions already does.

Today NouveauMois builds a list of slots. Each slot holds a counter, its archive, and the final text, which is the archived text summed with the counter's text. It then writes each archive and deletes each counter in turn, and finally zeroes Total, Jour and the current user's counter. On a store with transactions, begin and commit make this all-or-nothing. Without them, a kill after some archives are written but before their counters are removed leaves counters that the next date check sums again onto archives that already include them. Those seconds get counted twice.

I can't make the writes idempotent through the sum itself, because the sum reads the archive as it stands. My fix is to write down the outcome before acting on it. When hasTransactions() is false, I write one value, ArchiveInProgress, before the loop. It holds one line per slot: the archive path, its final text and the counter path, separated by tabs. After the counters are zeroed I delete that value. At the start of Check_Date, after the unreadable-settings early return, finishArchiveInProgress replays the record. Writing the recorded text again changes nothing, and deleting an already deleted counter is harmless. Once the replay is done the counters are clear, so the date check that follows has nothing left to add. If the record can't be read, I return false and Check_Date stops for this tick. That matches how an unreadable date is already handled, and it is better than risking a double sum.

There are edge cases. The record itself is a single value, so it is either fully written or absent. A hand-edited record could point writes anywhere, so I only act on lines with exactly three fields whose archive starts with ReportKey and whose counter starts with VariablesKey; any other line is skipped. A kill after the last counter is removed but before the record is deleted just means a harmless replay. When the record is missing, the split yields no lines, so nothing happens. On stores with transactions I skip writing and deleting the record.

Other pieces have to change too. The backend needs a hasTransactions() query. The wrapping test store has to forward it, and the mortal test store needs a mode without transactions that lands each change in order. The header gets the new private method. The month-in-the-life test should run with both kinds of store and still find every counted second where the rules put it after kills at arbitrary points, including in the middle of a rollover.